The drawing file list command (32978) still shows as disabled, because its dialog counts as a subsystem not yet in the program. The dialog now exists and should be usable from the menu. The routing test should expect the command to be enabled, next to the data edit and the network import selection.

The routing test treats 32978 as one of the commands whose dialogs belong to subsystems not yet in the program, so it expects `GetCommandState(32978).enabled` to be false. The file commands installer is gaining a `drawingFileListDialog` engine built on `CDrawingFileListDlg`. Once that engine is set, the frame's update handler should probably report the command as enabled, just as it does for the data edit (32792) and the import selection (33246). I still need to check that the enablement logic really keys off whether that engine is installed.

The test has to change in two places. I take 32978 out of the missing-dialogs loop and add a positive check for it beside the other file-menu dialogs that are already present. Editing the loop alone would stop asserting anything about the command, so the positive expectation is the part that pins the new behaviour. The other IDs in that loop stay expected disabled. The `readDxfStrokes` hook being installed at the same time doesn't touch this test.